All the project's headers and sources live in one flat directory, and every include uses a bare file name. That makes it hard to tell which area a file belongs to. The wanted outcome is a grouping into areas such as common, device, editor, language, link, series and sim, with includes that name the area.

Right now this header pulls in Clock.h, ConfigEditor.h, DeviceState.h, OneShotTimer.h, OperationSequencer.h, PlatformDevice.h, PortController.h, SeriesMeter.h, TransferEngine.h and TransferState.h by bare name. That only works while everything sits in one directory or on one flat include path. Once files move into subdirectories, I want each include to carry its area prefix: common/Clock.h, device/OperationSequencer.h, editor/PortController.h, link/TransferEngine.h, series/SeriesMeter.h. The interface-level types go under link/interface, for example PlatformDevice and TransferState. The alternative is to add every new subdirectory to the include path and keep the bare names. That would hide the structure again, so I won't do it.

This is a mechanical edit. I re-sort each block alphabetically by full path and leave the Qt includes alone. Every header and source that includes a moved file needs the same rewrite, and that includes the fuzz and test support files. The build files also need to stop listing the old flat locations, which still needs a look. No behaviour changes. The check is that a clean build and the existing tests pass with only the source root on the include path.